Two expected-message assertions in the line-fault download tests do not match the project's formatter layout. Each one concatenates a long string literal with the output path `out`. They should be laid out the way the formatter lays them out, so that a formatting check passes and later edits to these files do not pick up unrelated whitespace churn. What the tests check must not change.

The test that replaces a refused record with an end byte and the test for repeated and damaged records both build their expected stderr text in the same way. Adjacent string literals are followed by `+ out + "\n"`, and the `+ out` sits at the end of the last literal's line. The formatter probably wants a break before the concatenated operand, with the continuation indented under the argument. That makes the current layout a formatting mismatch, not a behaviour problem. I am moving `out + "\n"` onto its own continuation line in both places and touching nothing else.

Rewording the literals or building the message another way would also silence the formatter, but either one risks changing the exact text compared against `run.Err`. The string contents, the exit codes and the file checks stay byte-for-byte the same, so the existing assertions are the test. I still need to look over other test files for the same pattern.